When several documents are formatted into one output folder with --outdir, each document's contents file, named by its "file" command, still lands in the working directory. It should sit beside that document's output in the folder instead. Otherwise the contents files get scattered, and documents that share a contents-file name overwrite each other's.

Right now `file_command` takes its argument as the name and hands it straight to `DosTextOutput::create` after the `name_allowed` check. A relative name therefore resolves against the working directory, and the --outdir runs through `format_documents` have no say in it. I'll keep a module-level `contents_folder` and add a setter, `set_contents_folder`, declared in the header. The per-document run can then point it at the output folder. An empty folder means today's behaviour, so runs without --outdir are untouched.

I prefix the folder only when the name is relative. A name that starts with '/' or '\\', or that contains ':' (a drive letter), is left alone, so an absolute path from the document is respected. An empty argument also stays as it is. `name_allowed` still checks the name as written, before the prefix is added. The caller that sets the folder still needs a look. With -j above 1, one shared global is probably a problem if runs share a process. Tests should cover a relative name under --outdir landing in the folder, and an absolute or drive-qualified name staying put.